Before a file is deleted or restored, the check that it is still there and unchanged can get a stale answer. On a FUSE view or a network mount, a path query may come from a cache and show a file that was moved away a second or more ago. The check needs to see what the file system holds now, and it needs to tell a file that is truly gone from one that cannot be opened for some other reason.

Today the deletion judges an item through entryStatus and statPath, which are path-based status queries, and a caching mount can answer those from memory. Opening the file forces the file system to find it, so I want a POSIX function, openedStatus(path, gone), that opens the path and reads the status with fstat. The open uses O_NOFOLLOW so a link in the last name is not followed. It uses O_NONBLOCK and O_NOCTTY so a FIFO or a device neither blocks the open nor becomes a terminal, and O_CLOEXEC. The status comes from statusFromStat, just as a stat result would. The optional gone flag is set only when open fails with ENOENT, so a permission error is not taken as "nothing there".

The same function is needed on the Windows side using CreateFileW, and it has to be declared in the shared header. Callers use it to turn a Changed result into Gone when the file is really absent, and to compare size, mtime and identity against the scan. Tests should cover a missing file reported as gone, an unreadable file not reported as gone, and a link that is not followed.